The station's main table of automatic production for a day and line silently leaves out some boxes. If a production row names a pre-label that has since been deleted, or that never existed (older event rows stored the box number as the pre-label id even when no pre-label was found), the row does not appear at all. Operators lose sight of boxes that were really recorded. Every such row should be listed, with the product columns left empty when nothing can be resolved, and no row should appear twice.

In mainTablePage, the first branch of the UNION ALL reads PRODUCAO_AUTOMATICA with origem_automatica = 1. It reaches PRE_ETIQUETA and then PRODUTO through inner joins, and only LOTE_ENTRADA is outer-joined. So any row whose id_pre_etiqueta has no matching PRE_ETIQUETA row, or whose pre-label points at a missing product, is dropped before the day and line filters even matter.

I'll make both joins LEFT JOINs so those rows survive. NVL(le.peso, pe.peso_liquido) then falls back to le.peso or null, and codigo_produto and descproduto come out null, which the table should show as blanks. A left join alone would widen the branch to rows with a null id_pre_etiqueta too. Those rows are probably what the later UNION ALL branch lists, so they could appear twice. To keep the first branch to rows that name a pre-label, I'll add pa.id_pre_etiqueta IS NOT NULL to its WHERE. I still need to check what the later branch selects to be sure the two branches don't overlap. The event log now stores a pre-label id only when the pre-label was actually found, so new rows without a pre-label carry null and belong to the other branch. Older rows with a dangling id are the case this branch has to keep. The ErrorCatalogue include also moves to its capture/ path.

A test should insert one row whose id_pre_etiqueta has no PRE_ETIQUETA and check that it comes back exactly once, with an empty product. It should also check that a row with a null id_pre_etiqueta is not duplicated, and that ordinary rows still join fully.